The arrival tests repeat, at the model level, flows that an operator really meets on screen. These are manual mode waiting for the start button, and an arrival starting a production run that gets counted. Keeping the same behaviour pinned in two places makes every change cost double. I want these flows checked once, where the operator sees them.

The Arrival fixture has a test that ticks CheckManuupgrade, plugs two devices, and expects both panels to read "device plugin" with nothing started. Pressing Upgradebtn twice then starts 'D' on 0 and 'E' on 1. A second test clears the StartThread hook, plugs one device, waits on TThread::WaitForAll and checks that iTotalCount becomes 1 and that D1infoStr has left "FSM Writing". Both tests check panel captions through the form, and the first also drives the start button. That is what the view tests already do with FormDriver, which clicks controls and compares on-screen state step by step. The language and window tests are being thinned the same way, with their caption checks moving into the view-driven tests.

I am dropping these two tests and not keeping them alongside. Both are end-to-end operator flows, and the real-thread run is also slow and timing-bound at this level. The rest of the fixture stays: panel reset on removal, the fixed-port rules, and the per-port hook. Before I delete them, I need to confirm that the view tests pin the same behaviour. Manual mode should show "device plugin" and start nothing until Upgradebtn is pressed, and an unhooked arrival should run production and bump the count. If either is missing there, I add a step for it.